The user store slot tests repeat themselves. One test checks that alice's key read before verification carries only the public part, and a separate test makes the same checks on her share key: the length equals the key blob size, no secret is present, and the public bytes match. These belong together. I want one test that covers both kinds of record before verification, with the "is this alice's public key" check written once. The look-up case table also packs two cases per line with a comment between them, which is hard to read and edit. It should list one case per line.

Today `KeysBeforeVerificationAreOnlyPublic` reads alice's `KeyRecord`. It asserts that `blobLength` equals `kKeyBlobSize`, expects `BlobHasSecret` to be false, and compares the bytes at `kKeyBlobPublicOffset` with `aliceKey_.blob`. `ShareKeysArePublic` repeats those three checks on a `ShareKeyRecord`. It also checks that `InitShareKeyRecord` sets the type to `kKeyTypeUser`, that `ReleaseShareKeyRecord` clears `blob`, that bob has no share key, and that a record whose type is 0 is refused. The two tests state the same property, that only the public half is exposed before verification, through two slots. Keeping them apart leaves the comparison duplicated and makes the property harder to see.

I'll merge the share-key checks into the start of the keys test and rename it `KeysAndShareKeysBeforeVerificationAreOnlyPublic`. The repeated comparison becomes a local lambda, `isAlicesPublicKey`, which takes a blob pointer and a length. It captures the fixture by reference because it needs `aliceKey_`. I considered adding a fixture method, but only this test uses the check, so a lambda keeps it next to its callers. A predicate that returns bool lets each call site read as a single `EXPECT_TRUE`.

The lambda is where I have to be careful. The old code used `ASSERT_EQ` on the length, which stopped the test before `memcmp` could run on a short blob. An `ASSERT` inside a lambda that returns bool won't compile, so length and secret become `EXPECT`s inside it. The returned value then guards `memcmp` with `length == kKeyBlobSize`, so a wrong length fails cleanly and never reads past the blob. A mismatch now shows up as two failures, one for the length and one for the predicate, and that seems acceptable.

The order inside the merged test matters too. The share-key block runs first and uses `ASSERT_TRUE` on `ReadShareKey("alice", ...)`. If that read fails, the key-record half no longer runs. Before, each half failed on its own. I accept this because both halves depend on the same enrolled key, so a share-key failure almost certainly means the key half would fail as well. After the share record is released and `blob` is confirmed null, I re-init the record before the bob and type-0 probes, just as the old test did, so those checks see a fresh record. Everything after the `KeyRecord` read except the blob check stays as it is: the name and label checks, the refusal to store a secret for an unverified user, the wrong-type probe, and bob having no key.

The case table in the look-up test changes only in layout. One entry per line keeps the "mallory" comment directly above the case it explains. Until now it already sat directly above that case, below a line holding a pair of cases. The values and their order stay the same.

Tests elsewhere are being cleaned up the same way. Private folder-decryption and folder-encryption wrappers give way to the shared `InitFolderDecryption` and `InitFolderEncryption`, and `EncryptedBy` moves into `QvfWorkTest`. This file doesn't depend on those. What the merged test must pin down is everything both old tests checked. For share keys: the default type, alice's public-only blob, the blob cleared on release, no key for bob, and type 0 refused. For key records: the name, the `DefaultKey` label, the public-only blob, and the later storage and type checks. No assertion should be lost in the merge.